Today each request sent over a kept TLS connection hands its delegate the server-trust challenge again for the chain that connection's handshake showed. The phone platform does not work this way: trust is decided once, in the handshake, and the connections of one session then carry later requests without asking again. This mismatch adds challenge traffic our transports, web page loads and benchmarks do not expect. We want a TLS connection's server decided only in its handshake. A kept connection should be reused unasked only by requests whose delegates answer trust the same way. A delegate that declares no shared way keeps its connections to itself.

The header comment describes the present rule. Connections are kept and reused by scheme, host name and port. Every TLS request hands its delegate the server-trust challenge before any byte is sent. On a new connection that happens in the handshake. On a kept one, the request is asked again for the chain that connection's handshake showed. A connection whose server was refused is never kept. So even when every request is answered by the same rule, each one is challenged again. Sharing a session, as the phone platform does, cannot be expressed.

Reuse needs a key, and I see three options. Keying by delegate identity does not work, because delegates are made per request: the transports' ConnectionDelegate and the web page's Loader are both created fresh each time, so that key would never share a connection. Sharing freely without asking is also wrong, because a connection accepted by a lenient delegate would then carry a stricter delegate's requests. Instead I am adding a small TrustPolicy object that delegates hand back from a new virtual trustPolicy(). A kept TLS connection is tagged with the policy whose challenge accepted it in the handshake. It is reused only by requests naming that same policy object, presumably compared by pointer. The name field exists only for logs and tests. TrustPolicy::defaultHandling() gives one shared policy to the delegates that use default handling. The default return of nullptr means a policy of the delegate's own, so its connections serve it alone and existing delegates are not silently pooled.

Some edge cases need care. trustPolicy() is read once, when a connection starts, so a delegate whose answer changes later (such as the web page's Loader, which returns nullptr once its page is gone) is judged at start. A refused server still closes its connection and is never kept. The non-idempotent send-once rule and the reachability limits stay as they are. Callers that expect reuse need overrides: QVNetworkOperation, FetchDelegate and the benchmark's Done use the default-handling policy. The transports share one static "plugin server domains" policy. WebPage holds a per-page policy.

Tests should check four things. First, two delegates of the same policy ride one TLS connection, and only the first is challenged. Second, a delegate of a different policy gets a new connection and is challenged in its handshake. Third, delegates returning nullptr never share a connection with one another. Fourth, a connection whose server was refused is closed and never reused.